The sweep of temporary files left by earlier killed runs is too blunt. It should never touch the input or an output itself. Files that are named like our temporaries but lack this program's mark should be left in place, and the user should be told about each one together with a shell command that removes it. The interrupt line is also being reworked. The convert command has to follow both changes.

Today `SayStaleRemoved` in the convert command prints whatever `MeshOutputs::TakeStaleRemovedLines` hands back, unless `--quiet` is set. Those lines come from a count that `RemoveStaleTemporaries` returns. The sweep is now being redone as `SweepBeside`, which gets the given paths (the outputs plus the input) so it never removes them. It reports unmarked look-alikes instead of deleting them. Because of that, the lines are no longer only about removals, and the accessor is being renamed `TakeSweepLines`. Convert has to switch to the new name. I keep the quiet gate, so quiet suppresses the new warnings too. That matches how removals are handled, though it could be argued either way.

The interrupt helper also changes. `PrintLineOnInterrupt` becomes `PrepareInterruptLine`. It only prepares the line, and the temp-file handler says it through `SayInterruptLine`. Convert calls it at the same point, before the outputs open. Tests should pin down three things: convert still prints the removal line when marked temporaries exist, it leaves an unmarked look-alike on disk and prints the removal command, and it never sweeps its own input.